The header comment explaining how CLI verbs are written has three overly long lines that run well past the width the rest of the comment keeps to. They should be rewrapped so the comment reads cleanly in editors and reviews, with the wording left unchanged.

The top-of-file comment describes the verb convention: each verb lives in cli/verb_<name>.cpp as a function taking AppState, Options and Args, and it prints to stdout and reports errors through Fail or UsageError. It also says a new verb is declared here and gets one line {"name", Verb<Name>, "arguments"} added to kVerbs in cli/main.cpp. Three of these lines overrun, while the lines after them, about the state being ready, stay within a narrower width. I rewrap the text to match those lines and keep every word as it is.

When I break the lines, I keep the kVerbs entry example on one line so it can be copied in one piece. This is a comment-only edit, so the code does not change. It probably needs no new test, and a normal build confirms nothing else is affected. The test-file tidy that goes with it is a similar formatting cleanup.